The CLI evaluation commands (overview, report, shoes, plan) each repeat the same startup checks. They all load the diary and refuse one without training units with "Keine Daten vorhanden.". Overview, report and plan also read the optional --ini settings file and report a file that is missing. These copies can drift apart. The checks should live in one shared place so every command behaves identically.

Today RunOverview calls Laden and then checks tagebuch.Einheiten.empty() itself, reporting "Keine Daten vorhanden." when it is empty. It then tests whether o->Ini is non-empty but missing per std::filesystem::exists, reporting "Konnte … nicht lesen" if so. Finally it builds the settings, either empty from FromText("") or from the file. RunReport, RunShoes and RunPlan carry the same blocks, in full or in part.

I'll add two helpers in the CLI support module. LadenMitEinheiten loads the diary and rejects one with no units. EinstellungenAus returns the settings, or nothing after it has reported the error. Returning std::optional lets each caller keep a single early "return 1" and then bind a reference, const in overview and mutable in report and plan. Those two keep mutable because the old code held a non-const ini there. The filesystem include then moves out of the command files and into the support file. The messages and the empty-default behaviour must stay exactly the same. Tests should pin down four cases for each command: a diary with no units, a missing --ini path, no --ini at all (defaults), and a valid --ini file.